The start-up benchmark should measure the program's real start-up. Today it rebuilds, by hand, the whole chain of objects the program's main creates: state, message boxes, settings store, printer, main view, windows, data entry, calculation commands, progress and timer. The two copies can drift. When someone adds or reorders a step in main, the benchmark silently times a start-up the program no longer performs. I want the benchmark and main to run one and the same start-up code, so the timing always reflects what users get and nobody has to keep two copies in step.

Right now `ArrancaHastaReposo` sets up the Qt application and then wires up the start-up itself. It creates `EstadoObra`, `MensajesQt`, `LocalUsuarioQt`, `AlmacenConfiguracionQt`, the clock, the printer, `SalidaListado` and `FormaPrincipal`, and attaches the translations. It calls `logica.Arranca` and returns 1 if that refuses. Only after that does it build the view, the windows, the print job, the debug folder under `AppLocalDataLocation`, file dialogs, locks, `ObraCapturaDatos` and `ComandosCalculo`, and connect them. Last, it refreshes and shows the view and starts timer 1. The header comment even points at main as the source this mirrors. That is the weak spot: it is a hand-kept copy with no check that it still matches.

I want main and the benchmark to share one object that owns this whole wiring. That object needs two operations. The first starts the program from the application folder and reports whether start-up goes on. The second hands back the main window once it is up. The benchmark then keeps only what is really its own: the Qt application, the names it sets, the idle detection, and the clock output. The alternative I considered was to keep the copy and add a comment or a review rule, but that fixes nothing. I also considered timing the real executable from outside. That would lose the in-process hook on the first idle moment after the window paints, which is the whole point of this measurement.

The construction order has to survive the move. The objects `Arranca` needs must exist before that call, and the windows and commands must be created only if it succeeds. Otherwise a refused start-up would pay for, or show, windows it never should. So I split the shared code into a base part and a windows part, built in the order each part needs the others. The debug folder has to be set on `estado.ejecucion.CarpetaDepuracion` before `FicheroDepuracion` is constructed from it. Member initialisation order now has to carry that, so a small helper that creates the folder and returns the path fits well.

Lifetimes also matter. The data-entry view factory captures the view, and the windows keep references to the base objects. Everything therefore has to live in the one shared object and be destroyed in reverse order. The reference to the main window that the benchmark keeps must not outlive it. The benchmark still needs to watch the window's paint. That is why it now includes `QWidget` and takes the window from the shared object. It also no longer needs `QStandardPaths`, `<memory>` or most of the core and platform headers. I still need to confirm that the shared start-up performs the refresh, the show and the timer start that the benchmark used to do itself, and in the same order.

Two other places change with this. Main has to be rewritten on top of the same object, and the build has to compile the shared unit into both the program and the benchmark. The header comment of the benchmark should stop naming main's file and say instead that it goes through main's own code.

For tests, I want to pin down four things. The benchmark still exits 0 with the window shown and printing its time. It exits 1 when start-up refuses. The window whose paint it waits for is the one actually shown. Main's behaviour stays as it was, including where the debug files go.